The shared error facility is named as if it only covered reading failures, yet it already carries write failures too. Saving a configuration, committing a save transaction and writing DEM-import output files all report through it. A reader who sees "read error" attached to a failed write is misled about what went wrong and where to look. The facility and its calls should be named for file errors in general, across the DEM importer, configuration code, simulation thread, calibration tool and tests. Behaviour and message text must stay exactly the same.

In the DEM import code, writeConfigurationFiles clears the shared error slot and begins a SaveTransaction. It records a failure when the emission-rate file cannot be written completely, then reads the slot again after commit fails. None of that is reading, yet every call is named clearReadError, setReadError or lastReadError, and the header is ReadError.h. The configuration writer does the same: it sets "there is no loaded morphology to save" and builds the aboutTarget reason for failed writes through the read-named calls. The name no longer matches the job. I rename the facility to FileError instead of adding a separate write-error channel. Callers such as failed() and SimThread::noteResult want one last message whatever the operation was, and a second slot would force every caller to check both.

The rename is purely mechanical. The header include, the clear/set/last functions and the ReadErrorScope guard all become file-error names, and every call keeps its place and its argument. The fallbacks must stay byte-for-byte the same. Those are "write failed" after outBase, "not a parameters file" after the parameters path, and the configuration-load fallback. The order of clears also has to hold, such as clearing before commit so that a stale emission message does not leak into the commit error.

Every includer has to move together, or the build breaks: this importer, the configuration code, SimThread, the calibration tool and the test suite. Other includers may exist and still need a search. No new test is required. The existing tests that stream lastFileError() into assertion messages, and those that check import and load failure text, should pass unchanged.